In the booklet legend, the backstitches ("Pespuntes") are laid out by a renderer of their own inside the stitches block, next to the knots. That renderer uses its own columns and headers, and the rows for lines look different from the rest of the legend. Backstitches should appear as a normal legend line section titled "Pespuntes", laid out the same way as other line sections. The stitches block should keep only the knots section. The legend should look consistent and the backstitch code should not be duplicated.

Right now `PuntadasCuadernillo` keeps two vectors, `pespuntes` (FilaLinea) and `nudos` (FilaNudos). `lineas()` adds a title row plus the entries for each of the two sections when it is non-empty. `fila_leyenda_puntadas` works out whether a row index falls in the backstitch part or the knot part, draws a thread sample, and writes its own Largo/Hebras/Madejas headers. `anadir_puntadas_leyenda` groups the lines by thread and strand count, works out `madejas_linea`, and pushes the rows into `res->pespuntes`.

I want the backstitches to go through the generic line-section path, `anadir_seccion_lineas(t, "Pespuntes", ...)`, so their layout matches other line sections. I am not adding a parallel renderer. After that, the `pespuntes` vector goes away, and `lineas()` only counts `nudos`: zero when there are none, otherwise one title row plus one row per knot entry. `fila_leyenda_puntadas` becomes much simpler. Row 0 is the "Nudos" title and rows from 1 on index into `nudos`, with a bounds check. The comment on `anadir_puntadas_leyenda` has to say that it adds the "Pespuntes" line section and leaves only the knots in `t.puntadas`.

Other things change at the same time. `Celdas` is renamed to `RectanguloCeldas`, and the comment on the `con_parcial` field gets that new name too, probably caught by the rename. New partial-only colours take their symbol from `simbolos_del_diseno` and no longer use a running `simbolo_letra` index. Each of them gets `t.op.hebras` as its strand count, and its skeins are computed from that row's own strands. I still need to check that the way the legend pages total their lines picks up the new section's rows, because `lineas()` no longer counts them. Tests should cover these cases: a pattern with backstitches produces a "Pespuntes" line section with the grouped lengths and skeins; `lineas()` returns 0 when there are no knots; and the knot rows render at index n-1.